The editor command tests name commands by bare resource numbers with an owner passed beside them, such as `{cmd::Owner::App, 32910}` or `action(cmd::Owner::View, 32926)`. A reader cannot tell which command 32911 or 32865 is without looking it up. Getting the owner wrong, for example App where View is right, fails only at run time. The tests should name each command by a readable, compile-checked name, so the owner and id always travel together and the intent of each test step is plain. The resource ids must still stay fixed, because users' saved menu and toolbar settings refer to commands by those ids.

In this fixture, `action(cmd::Owner owner, int id)` refreshes the frame's commands and looks up `frame->commands().action({owner, id})`. Every test hands it a magic number and an owner picked by hand. The lock/unlock test keeps a table of steps with an `int id` field set to 32910 and 32911. The control-numbers test uses 32922, the recipe-manager test uses 32926 with `Owner::View`, and the settings test uses 32865. The recent-files helper already avoids a raw number by using `cmd::id::RecentFile`, but it still assembles the key by hand from `cmd::Owner::App` and that id.

Two things are wrong with this. The numbers say nothing about which command they are, so the failure messages `<< s.id` print only a number. And the owner is a separate argument that can drift from the id. Ids repeat across owners (32816 is both a MainFrame and a ProjectTree command), so a wrong owner can quietly pick the wrong command or none at all. A named constant of type `cmd::CommandKey` that already carries the owner closes that gap.

So I will change the helper to take a single `cmd::CommandKey` and pass it straight to `commands().action(key)`. The call sites become `cmd::LockProject`, `cmd::UnlockProject`, `cmd::ShowCtrlNumbers`, `cmd::RecipeManager`, `cmd::SystemSettings` and `cmd::RecentFile`. The step struct will hold a `cmd::CommandKey key`, and the diagnostics will stream `s.key.id` so the messages still show a number. I considered keeping the owner/id signature next to a named-id namespace, as `cmd::id::RecentFile` hints. That would leave the owner mismatch possible, so passing whole keys is the better choice.

The other test fixtures need the same treatment. The views test's `action(int id)` also takes a key, and its `commands().trigger` calls use `cmd::ToolSelect` and `cmd::ToolRect`. The layout test's `enabled` lambda takes a key. That test's list of ids stays a `std::vector<int>`, filled from `.key.id` of names such as `cmd::SaveAsBitmap` and `cmd::Calculator`, because it still looks commands up under `Owner::View`. So those names must expose `.key`, while `cmd::LockProject` and the others are passed directly where a `CommandKey` is expected. I still need to check exactly how those names are declared so both uses compile. The old comments in the command-table test that mapped state flags to numbers become dead weight and can go.

Naming the ids must not renumber them. User settings store menu and toolbar state by resource id, so a test should pin, per owner, the exact set of ids the command table holds. It should check that each pinned id resolves through `findCommand` and that `commandTable().size()` equals the pinned count, so nothing is added or moved without the test noticing. The pinned sets must include the one repeating id that exists today: 32816 under both MainFrame and ProjectTree.

The behaviour of the editor tests stays the same. Lock and unlock touch only windows whose flags change. Lock is greyed while `m_bCompiling` or `m_bDownloading` is set, the recipe manager is greyed while compiling, and the calculator stays enabled throughout. Only the way each command is named changes, and the suite passing unchanged, together with the pinned-id test, is the check.